Several page-file paths misbehave today. The filer rejects small, complete files of old versions (2.0, 3.0) because it expects a full 5.0 header. A table entry of an unknown kind is written back as nothing, so a re-saved table holds fewer entries than its count says. A failed load wipes what was loaded before. Drawing before BeginDoc crashes instead of failing clearly. A failed save or EndDoc leaves a truncated file where a good one stood. Each case should either succeed or fail cleanly and leave prior data intact.

In `TKemFiler::LoadFromStream`, the header is read as a full `TKemFileHeader`. An old file whose whole size is shorter than that therefore raises a read error before its version is even checked. `TKemKemFile::LoadFromStream` already reads `TKemAnsiFileHeader` first, because that is the part both header forms share. I'll make the filer read the same shorter header. The test builds a 2.0 and a 3.0 file, asserts that each is smaller than `sizeof(TKemFileHeader)`, and checks that one page and paper size 9 come through. The 2.0 file also uses the old printer-info size, so both printer-info layouts get exercised.

For object entries, `Read` maps an unknown tag to `kotNone` and drops the tag. `Write` then emits nothing for `kotNone`, but the saved count still includes that entry. Every later entry shifts, and select records point at the wrong object. Dropping the entry on load would be worse, because select indices would no longer line up. So I'll keep the tag in a new `UnknownTag` field and write it back on its own. The test builds a file with a tag-9 entry placed before the font. It patches the count, the header length and the select index, then requires a byte-identical save. It also requires that the reloaded file still plays `TextOutW(5,6,"caf")` from entry 1.

The load itself calls `ClearContents()` and resets `FRunning` first, before any validation. A truncated or garbage stream then leaves the object empty. The loader already gathers everything into locals and takes it over at the end, so I'll move the clear and the reset to that point. A throw anywhere earlier then leaves the old pages, objects and description untouched. The test loads a 4.5 file and then feeds it three kinds of bad input: a 100-byte prefix, a cut one byte short of the header length, and 300 bytes of junk. After each one it expects `EReadError`, and it expects a re-save to match the earlier save byte for byte.

The record primitives all dereference `FStream`, which is null before `BeginDoc` or a load. I'll route them through one accessor that throws `EInvalidOperation` with "The page file is not recording: drawing before BeginDoc". `FindOrAdd` has to call that accessor first. Otherwise `SetFont` or `SetBrush` would add to the object table before failing on the write. `WritePrinterInfo` passes the stream directly and needs the same accessor. The test runs seven entry points against a fresh file and expects the table to stay empty and the page count to stay 0.

Saving opens the target with `fmCreate` and then writes, both in `SaveToFile` and in `EndDoc` when `FCreateFile` is set. Opening truncates the file immediately, so any conversion error destroys the previous file. I'll add a helper in the util file that writes to a temporary file beside the target and moves it over the target only on success. On failure the helper removes the temporary. Truncating only after the write finishes would still leave a window of loss, so I don't want that approach. The test puts a known file in a temporary dir and saves a loaded 4.5 file that has an inserted `0xC8` record the converter cannot carry over. It expects `EWriteError`, the old content unchanged, and no stray files left in the directory. It then records a new document to the same name and checks that it replaces the old file whole and loads with one page.

I still need to confirm that the rename step works when the target already exists, and that it preserves nothing surprising. I'll also check whether other writers in the project open files with `fmCreate` the same way and need the same helper.